The journal is reached through a process-wide "installed" slot. The program and every test have to fill that slot before they touch journal code, and a missed install only surfaces at run time as a logic_error. The journal should reach its users explicitly, through the run context or the outbox, with no hidden global left behind.

Today the journal file keeps a file-static pointer, g_installed, that is set by the ScopedJournal RAII guard and read through installed(). installed() throws std::logic_error when nothing is installed. Tests install a journal by holding a ScopedJournal member, as MemoryJournal and the journal flow fixture do. Callers such as reconcile_expansion already take a Journal, while begin_send and write_in_doubt take only the message, and settings are moving off settings::current() the same way. That leaves the pointer as a leftover global. It couples tests through shared state, and a forgotten install fails late. I could keep installed() as a fallback, but that keeps the hidden dependency alive, so I am deleting installed(), ScopedJournal and g_installed outright.

The declarations come out of the header too. Any remaining callers of journal::installed(), probably flow::main among them, need a look so they take the journal from run::Context or the Outbox. Test helpers lose their ScopedJournal members. The compiler is the test here: nothing should still reference installed(). Existing tests should pass when each gets its journal through a TestContext built on its own store.